When a query or a statistic list sorts on some fields, rows that are equal in those fields come out in whatever order the database engine leaves them after grouping. That order differs between engines and runs. With no sort field at all, there is no order whatsoever. Such rows should always come in the order of their first article's key, on every engine, so results stay stable and predictable.

BuildQueryStatement adds an ORDER BY only when the definition asked for some sorting, and even then the order ends at the user's fields. BuildStatisticListStatement always writes an ORDER BY, but it too stops at the user's terms. Since both statements GROUP BY the selected columns, ties among rows are left to the engine's grouping. In the new test, articles 30, 10 and 20 share a subject, and their titles carry no order of their own. I want a final tiebreak on the article key. Each output row stands for a group, so a bare ARTICLE.Id term would not sit beside GROUP BY. MIN(SqlCatalogue::ArticleKey()) is an aggregate, so it is valid on every engine, and it means "order of the first article". Adding the key to the GROUP BY instead would split rows that ought to merge.

I put the term in a small helper and append it in both builders. In BuildQueryStatement the ORDER BY line then becomes unconditional, so even an unsorted query comes out in key order. The existing expectations have to change to end with ", MIN(ARTICLE.Id)". A data test should cover ascending, descending and page sorts, plus no sort, and check that the tied rows come out as 10, 20, 30.